The storage layer offers two narrow query helpers: teacher names sorted by name, and the first row of 参数. Each duplicates a more general typed accessor that already exists. Callers should go through the general accessors, and the redundant helpers should go away so the storage interface stays small.

BasicDataStorage currently has teacherNamesByName, which returns the 教师名 column ordered by name, and parameterRow, which returns the first row of 参数 as a RowSet. The same data can be had from teachers(TeacherOrder::ByName) and parameters(). As far as I can tell there are two callers. DivisionPickers::teacherList uses the names, and readWeek reads the days, periods and morning fields from the parameter row. I plan to switch both to the typed accessors and then delete the two methods, their declarations and their header comments.

The edge cases need care. teacherList must still return an empty list when the read fails. It should map each StoredTeacher's name through Helpers::valueText so the text matches what it gave before. readWeek must still report "读取参数失败：" with the error. It must also keep its defaults when parameters() comes back empty, the same way it did when parameterRow had no rows. I assume parameters() returns the fields in the same column order, and that needs a look. A test should check the sort order of teacherList and cover readWeek both with and without a parameter row.